The duplicate rule (one QSO per sub-square, band and mode, with an accredited QSO keeping everything out and a confirmed one keeping out other confirmed ones) is only weighed for a single new QSO against what the log already holds. When an import brings in several records of the same group, the rule has to be applied among those records as well. Both paths should share one rule. Also, the confirmed check hands callers a count plus a record set left on a row, which is fragile. Replacing a confirmed QSO should remove exactly that QSO.

Today `rules::conflictOf` is public. It takes a `Group` (confirmed, accredited) and the state of one new QSO and returns a `Conflict`. That covers a QSO window submitting one QSO, but the importer has to decide between several incoming records of the same group at once. The question there is which one stands: accredited before confirmed, then the oldest, with unknown times last and equal times kept in their given order. It also has to know whether an incoming accredited record keeps out incoming worked ones, except those from this program's own log. One function over the logged group and a list of newcomers gives both callers the same answer. I'll make `conflictOf` an internal helper behind it. Its six-case test in this file goes, and a table-driven test of the new rule in its own file takes over. That test covers the single-QSO cases the old one pinned, plus the import orderings.

`otherConfirmed` currently returns a count and leaves `sharedRs` open with its current row on the first other confirmed QSO. The test reads `field("count")` off it to find which QSO that is. Callers that depend on a live row position break easily, because anything that reuses `sharedRs` in between moves it. I'll have it return the numbers of the other confirmed QSOs, the one to replace first, and end the look-up inside the function. `sharedRs` is still opened, but it holds nothing afterwards. I prefer this over keeping the count and documenting the row, because the replacement step only needs the number.

Edge cases to keep pinning. A worked new QSO gives no numbers and opens no look-up, so `sharedRs` stays reset. The `except` clause ("' and count <> N;") must leave the edited QSO out, so with `first` excluded only `second` comes back. A locator with a quote in it, "C'", must still be quoted properly and find nothing rather than break the query. The ordering also matters: with nothing excluded the result should be `first` then `second`, in that order.

The replacement should delete by number, and only that QSO. I'll test it through `replace(env.m, first)`: the log's count drops by exactly one, and no row with `count = first` remains. That guards against a delete keyed on sub-square, band and mode that would wipe the whole group.

Beyond this file, the QSO windows that call `otherConfirmed` probably need to switch from reading `sharedRs` to using the returned numbers. The importer needs to call the new standing rule instead of whatever it weighs today. Both still need a look. The header comment on `Conflict` should also describe it as what keeps a newcomer out, since it now applies to newcomers as well as the log's QSOs.